The overlay geometry helpers take the slide direction as a bare int, where 1 to 4 means top, bottom, left or right and anything else means fade. Callers have to remember these magic numbers. The wanted outcome is that directions are named and type-checked, while the same numeric values and the same geometry are kept.

Today slides, appearStartOffset and disappearEndOffset in OverlayGeometry take an int. slides returns true for values from 1 to 4. appearStartOffset maps 1 to a y-up offset of the full height, 2 to minus the height, 3 to minus the width and 4 to plus the width, and anything else to zero. Tests and callers such as setAnimationDirection(3) read as noise. I'm putting a scoped enum in the header with Fade = 0 and FromTop through FromRight = 1 to 4, and switching the functions to it. I keep the explicit values because the design numbers them that way. Keeping the range check as an ordered comparison on the enum means an out-of-range value cast in, like 5, still fades rather than slides. The popover's position ints get the same treatment in parallel.

I still need to check the MOModalOverlay setter and every other caller so they pass the named values. The disappearEndOffset body also needs a look for any integer literals. Tests should pin each offset, fade giving zero, slides being false for Fade and for a cast 5, and the underlying numbers 0 to 4.